The search still reaches into the driver for everything that bounds it. It reads the engine state to decide whether it is pondering, and the driver's time control for the start time, budget and moves-to-go. It also prints thinking lines and polls standard input on its own. As a result, the benchmark has to redirect stdin through a pipe and stdout to /dev/null just to run a fixed-depth search. The search should be driven by limits its caller sets, including a way to run with no time limit, so it can be used without the driver.

Right now this driver file prepares a search by setting `search.maxSearchDepth = 127` and writing `timeControl.searchStartTime`. Whether the search is pondering is left implicit: the search learns it from `driver.engineState`. When a ponder hit arrives, `StartEngine` trims the ponder start time against `timeControl.timeBudget` so that at most two thirds of the budget counts as already spent. The iterative deepening loop also reads `timeControl.movesToGo` and `movesPerTimeControl` to decide whether an aspiration re-search may widen the budget. So the search module depends on two driver headers, and tests and benchmarks have to impersonate the driver.

The cause is coupling, not a single wrong value. I want a `SearchLimits` record that lives in search state and is owned by the search. It holds the start time, the budget and its ceiling, any extension, whether extension is allowed, the maximum depth, and the pondering and infinite flags. The driver fills it in, and `TimeUp` reads only that record. I could have the search check `driver.engineState` for an "analyse" mode, but that keeps the dependency I am trying to remove. An explicit `infinite` flag, by contrast, lets the benchmark and tests ask for depth-only searches directly.

In this file, `ponder` sets maxDepth, sets `pondering = true`, clears `infinite`, and stamps `startTime`. `StartEngine` sets `pondering = false` and applies the same two-thirds trim using `limits.budget` and `limits.startTime`. `StopEngine` zeroes `limits.startTime` where it used to zero the time-control field. I am naming the depth 127 as a constant because both paths use it and it is tied to the ply stack. The include order is also off: `board/score.h` sits above this file's own header, and the old search headers are being replaced by `search/draws.h` and `search/iterate.h`. Elsewhere, the budget values and `mayExtend` probably still need to be copied in wherever the clock is set, and that needs a look. The printing and input polling move behind hooks, so the benchmark can leave them empty.

Tests should check that `TimeUp` is false whenever `pondering` or `infinite` is set, even with a negative budget. They should check that it turns true once `startTime + budget` has passed or the budget is zero or below. They should also check that a widened unlimited budget does not overflow.